Pressing Pause in the console after the Lisp thread has ended still signals the runtime. By then the runtime's heaps may already be gone. With no Lisp thread, the interrupt key should reach nobody. While the Lisp thread runs, it should still interrupt as it does now.

Today the console's interruptLisp calls launch.runtime.signal_lisp with kLispSignalInterrupt whenever that hook is set, then yields. Only after that does it consult console_host_record.lispThreadId. So a Pause keystroke that arrives after the Lisp thread is gone still enters the runtime. That can happen, for example, when a cut start-up bundle makes Lisp end with status 1 after its heaps were laid out. Then the signal handler runs against heaps that may no longer exist. The simplest guard sits at the top of interruptLisp: with no lispThreadId, there is no Lisp to interrupt, so return early. I prefer this to checking in the edit procedure, because every interrupt path goes through here. The runtime side also probably gets a presence marker once GsInit has nil and both spaces set up, which is worth a look.

The console policy test, CtrlASelectsAllAndPauseInterrupts, has to pin both cases down. First, with lispThreadId unset, post a Pause keydown and expect no signal recorded. Then set lispThreadId to the current thread and expect the interrupt to come through as before.